When I press Q on a board's article list, PTT shows the article information box with the identifier, but the client ignores it: the screen's link stays the board link. The identifier and the full article link should be picked up, and the screen should still count as a list.

Today `hasArticleInfo` looks only at row 19 for "文章代碼" and an identifier. That is where the box sits while reading an article. On a list, PTT draws the box next to the cursor, so its row varies. Near the top it can even cover the key help and the column header that `isArticleList` depends on. So the recorded screen `14_article_info_box_in_list` is classified as the plain board, with no AID and the `kBoardTest` URL. I want it to give `1h57JlJx` and the long article URL.

Checking more fixed rows would still miss some cursor positions. Instead I'll search the whole screen for "文章代碼(AID): #" followed by exactly eight identifier characters, with nothing valid after them. When the header is covered, `isArticleList` can fall back to the box plus the title row's "看板《" or "系列《". An article's header writes "看板  Name", so that still keeps list and article apart.

The edge cases are:
- the box below the cursor,
- the box over the header,
- the box on a one-page article whose header is still visible,
- the identifier staying known after the box closes.

The fake host needs to draw the box at positions the recordings lack, and a scripted test should check the URL after each step. Classification expectations elsewhere, such as the no-author header case, still need a look.